Saving a large sample, or creating a series of millions of values, blocks for seconds with no feedback and no way to stop it. Users should see how far the write has got and be able to cancel, with any existing file left exactly as it was.

Today TValues::SaveToFile walks m_x with a range-for. It builds text blocks and writes them through SafeFileWriter, which replaces an existing file only with a complete new one. There is no progress hook, so callers like the main window's Save and the series-creation window have nothing to show and nothing to cancel with. I want SaveToFile to take a const Progress& that defaults to {}, so existing callers still compile. I switch to an indexed loop and feed a ProgressCounter sized to m_x.size(), with the same 1 << 16 step the block reserve uses, so that reporting stays cheap.

A stop it asks for should throw Cancelled out of the loop. SafeFileWriter is then probably destroyed without committing, which would leave the old file and no partial file behind; I still need to confirm that. The callers have to wrap the call in a TShareProgress. Tests should cancel part way through and check two things: the old content survives, and no extra file appears in the folder. They should also check that a save without a cancel still works.